A large workbook built in a scratch folder has to reach its destination under the same rule as every other file we write: the whole new file or, on failure, the old one untouched. Today the only way to do that is to hold the entire file in memory, which a very large item's workbook should not require.

At present writeWholeFile takes the bytes as one std::string_view and hands them to WholeFileWriter::commit. So copying a finished file means reading all of it into memory first. The workbook writer is moving to building large items row by row in a scratch file, so whole-file reads would undo that saving. WholeFileWriter already has an append path, so I can read the source with readSome in 64 KiB pieces, append each piece, and commit at the end. If any step fails I return early, and the writer probably cleans up its temporary file.

I construct the WholeFileWriter before I open the source. That way a target that is refused, such as a folder, is reported exactly as writeWholeFile reports it. The source is opened O_NONBLOCK and checked with fstat, so a pipe or device is refused. A test should cover several pieces plus a remainder, an empty source, replacing an existing file, a hard-linked target, a folder target, and a missing source (expected message "the file cannot be opened: No such file or directory"). In every case no ".carvalis-" file may be left behind.